The members of MeasurementState are written in PascalCase (CapacitanceTable, CycleIndex, PointIndex, PointsPerCycle, SweepPotentials, DataSaved and the rest). That does not match the lower camel case the codebase uses for fields elsewhere, such as choice.selection and choice.referenceCycle in the curve code. Reading code that mixes the two styles is harder, and every new contributor has to stop and wonder which style to follow. The fields should follow the project's usual member naming everywhere they are used: the curve plotting, the run code, the recorded-points helpers and the tests. Behaviour must stay exactly the same.

forEachCurvePoint walks the capacitance table to plot curves. It reads m.PointIndex to skip an empty run and m.CycleIndex to bound the "all cycles" and "last cycle" selections. It uses m.CapacitanceTable for the row count and the row data, m.PointsPerCycle for the column limit, and m.SweepPotentials for the x value it passes to visit. In the same function it reads choice.selectedCycle and choice.referenceCycle, which are already lower camel case. The struct is the outlier. This is a pure rename, so the logic stays untouched: the clamping of first and last, the n < 0 guard, the half and mirror arithmetic, and the recordedColumns check.

I am renaming the fields in the struct itself rather than adding accessors or aliases. Accessors would keep both spellings alive, and the struct is a plain aggregate owned by the main window, so direct member access is the norm. With the rename, every reader has to change at the same time, or the build breaks. That covers this function, recordedColumns and the walk helpers in the header, storeFinishedPoint in the run code, and both test fixtures, sized and curve. Comments that name fields, such as the "sweepPotentials[k]" note and the recorded-points description, should change too so they do not point at names that no longer exist. Other readers, like the save, export, print and fit code and the main window, probably touch these fields as well and still need a look. The compiler will find them.

There are no new edge cases, because no condition, bound or expression changes. The existing tests already cover the behaviour, including out-of-range cycleIndex and pointIndex and a cleared table. The right check is that they compile against the new names and pass unchanged, with the curve output identical.